In the browser build, drawing textured images through the emulated OpenGL immediate mode is too slow. Each quad becomes a burst of WebGL calls: enable texturing, bind, enable blending, set the blend function, set the colour, then begin/end with per-vertex texcoords. These calls eat into the page's frame budget. Sprites with brightness, opacity, rotation, zoom or mirroring should still draw exactly as they do now, but on the web they should go through a cheaper path. The desktop build should keep its current behaviour.

Today `commenceDessin` enables GL_TEXTURE_2D, binds the texture when it is non-zero, enables blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, then resets the model-view to the 0.375 offset. Each caller then sets `glColor4ub` from brightness and alpha itself. After that, `bandeTexturee` emits a four-vertex triangle strip through glBegin/glEnd. The rotated and zoomed branch in `CImageGL3::affiche` writes its own GL_QUADS block, with a comment noting that the emulated GL wants the colour set before glBegin. Under Emscripten, every one of these calls goes through the immediate-mode emulation, and that is where the frame time goes.

My plan is to route every textured quad through a single function that takes sixteen floats: four vertices of x, y, u, v in strip order. On desktop it replays the same glTexCoord2f/glVertex2f strip. On the web it hands the vertices to a JavaScript routine in web/quad.js, together with the current texture and a packed RGBA colour. That routine owns its program, binding and blending, and it only updates blend state and colour when they change. So on the web, `commenceDessin` just records the texture and packs brightnessR/G/B and alpha into a 32-bit value, and `termineDessin` does nothing. I keep the glLoadIdentity and glTranslatef calls on both builds, because the JS side needs the current matrices. I chose this over keeping immediate mode and merely trimming the redundant state calls, because the remaining per-vertex emulation would still be the cost.

Since the colour now belongs to `commenceDessin`, the `glColor4ub` calls in CImageGL3 and CImageGL have to go, and the header comment must say the colour is set there. The GL_QUADS block in the rotated path becomes a strip, so its vertex order changes to (-l,-h), (l,-h), (-l,h), (l,h). The half-sizes stay integer-divided before the cast to float, as before. `bandeTexturee` keeps its swapping of u and v for mirroring and just builds the array. One edge case is a texture id of 0: desktop skips the bind, while on the web a 0 is passed through, so the JS side has to interpret it, probably as "keep the current texture". Other callers of `commenceDessin` that set a different colour afterwards, or that draw without `quadTexture`, still need a look, because the web build now ignores any GL colour and blend state they set.

A test should check, on desktop, that a plain, a sub-rectangle, a mirrored and a rotated/zoomed sprite produce the same pixels as before, including brightness tint and partial alpha. In the browser it should check that the same sprites match the desktop output and that consecutive sprites with different textures and colours do not pick up each other's state.